The single `records` namespace holds several unrelated concerns. It has the outcome vocabulary and record keys, the log-reading and report code, and the per-unit verdict and yield figures. Because it mixes these layers, the code is hard to navigate and the dependencies between them are unclear. The grab-bag namespace should be split so that each concern lives in a namespace matching its directory, and callers such as the station's shift counters should keep compiling and counting exactly as before.

Today `ShiftCounters` reaches into `quarn::records` for three things. It uses `isAttempt` to skip non-attempt outcomes, `kGoodOutcome` to decide good versus failed (including in the bool overload of `count`), and `YieldCount` as the value returned by `attempts_.total()` in the three yield getters. These all come from the outcome and attempts headers under the `record/` directory. The rest of the old `records` namespace is moving elsewhere: the log reader and report go to `recordlog`, and the verdict logic goes to `figures`. So the outcome and attempt pieces probably end up in `record`, and this file only needs to qualify them with `record::` instead of `records::`.

I considered a namespace alias or using-declarations to soften the rename. Explicit qualification keeps each reference self-documenting and matches how the other moved files are being written, so I'll do that. Behaviour must not change: the same outcome string still counts as good, non-attempts still return early after `++counted_`, and the yields still compute `percentOf` over the same fields. I still need to check whether the header for `ShiftCounters` declares `attempts_` with a `records::` type, because that would need the same rename. Existing shift-counter tests covering good, failed and non-attempt outcomes, plus the first-pass, second-pass and final yields, should pass unchanged.